The IPv4 field type and the Qt address edit control now live in the shared platform layer, outside varnex's controls. The wireless command code, its headers, tests and fuzzer still name the old controls versions. Move them onto the platform ones so the wireless code builds and stays in step with the shared types.

This file builds wireless commands from address content. AppendDotted writes an address's bytes as dotted text, and WifiStationAddressCommand walks the IP, gateway and mask of a StationAddress in a fixed order. Both spell the type as controls::Ipv4Fields. The station struct's header is switching its members to platform::Ipv4Fields. The wired-address checks, the page outcome code that clears an Ipv4AddressEdit, the test helpers and the fuzzer are moving to the platform names and include paths too. So this file has to follow, or its pointers and references will no longer match the struct members.

The change is a rename of the qualifier only. I don't add an alias back into controls, because that would keep two names for one type. Behaviour should stay the same: the check order in checkOrder and the dotted output are untouched. The existing address tests, now built on platform::Ipv4Fields, should still pass. Any other place that still names controls::Ipv4Fields or the old headers needs a look.